The customer/vendor aging report carries its own private copies of logic that the directory and backorder reports also carry. These include column and heading construction, releasing the sort index at the end of a run, and reading a preset and checking its ranges with the matching error messages. They also include ending a report whose files could not be read. The copies have already drifted, so the reports risk behaving differently for the same input. The aging report should use the same behavior as the others. When a preset names a sort or rank field that does not exist, the message should show the caption as typed, including any leading blanks, since those may be the reason it matches no field.

Today `AgingRun` defines several things locally. Its own `Column` builds a `TagReportColumn` with optional align and width, and `Heading` fills in the value afterwards. A nested `IndexGuard` calls `CustVendRunEnd` in its destructor. `Prepare` runs `InitCustVendParams` and, for non-blank text, parses the preset with `CCustVendParamString` and `ParsePreset`. For a saved-run input it then clears `params_.output`, resolves the ranges, and reports failures itself. In `PrintAccounts`, a read failure writes the "*** The report is incomplete ... ***" line and sets `discard` unless the destination is preview. The directory and backorder reports have near-identical copies, and their trimming helpers already disagree: one strips trailing NULs as well as blanks.

The cure is to keep each of these in one place and have every report call it. `MakeColumn` takes over column building, and `CustVendIndexGuard` takes over the end-of-run cleanup. `PrepareCustVendParams` in the param-string module handles init, preset application and range resolution with its messages. `EndIncompleteReport` handles the failed-read ending. I considered only tidying each report's copy in place, but that keeps the drift. A common base class for the runs is heavier than the problem needs, because the reports share these pieces but not their run structure.

`Prepare` collapses to a single call that passes `Receivables() ? 0 : 1` as the vendor flag. I need to check that `ApplyReportPreset` keeps two behaviours the local code had: skipping the parse when the parameter text is null or blank, and clearing the output name for a saved-run input. If it does not, the aging report would start writing to whatever file a saved run carries. The range messages stay the same: MsgShow(205, 1) for from-after-to, and the "not a date or a number" text for bad values. The unknown-field message deliberately changes. It now trims only trailing blanks from the caption, so leading blanks are shown rather than hidden. I also need to confirm that `EndIncompleteReport` writes the same line and sets `discard` only outside preview. The local `IndexGuard` must go, because the shared guard replaces it, and the member order that makes the guard run after `params_` is set up stays as it is.

`Column` in this file shrinks to the value-less form: kind, format, x, with a null value bound later. Any caller here that passed align or width would stop compiling, so I will check the line layouts. `Heading` passes the caption, align and width straight to `MakeColumn`. The directory and backorder reports drop their own `Trimmed`/`TrimmedText` for `TrimField`/`TrimText`. Their behaviour on embedded NULs and trailing blanks needs a look.

Tests should pin down several things. A blank or null preset yields plain defaults. A saved-run preset leaves no output file. A from-after-to range shows message 205. A bad sort or rank field reports the caption with its leading blanks kept and trailing blanks dropped. A failed read during printing leaves a written file marked for discard, but a preview is left alone. Headings should keep their positions and alignment.